Today a KenLM binary model is always memory-mapped, so decoding can stall on page faults while it pulls in parts of the file. Users who want steady latency need a command-line option to read the binary model fully into memory at load, giving the same results either way.

The command-line option table has a language-model section that ends with the switch turning off sentence boundaries. lm_option_given checks each LM setting against the defaults and returns the first flag that differs. That lets the caller reject LM flags when no model path is given. The library side is getting a read_whole field in LanguageModelSettings, defaulting to false, and a ModelLoading choice on the LanguageModel constructor. The CLI has no way to reach it yet.

I'm adding a "--lm-read-whole" entry that takes no argument and sets o.lm.read_whole. Its help text says ARPA models are read whole anyway, so nobody expects it to change text models. In lm_option_given I test o.lm.read_whole directly rather than comparing it to the default, since the only way it becomes true is through the flag. Then the flag is refused without a model, the same way the C interface refuses it with "reading the model whole needs a language model path". I still need to confirm that the code that builds the LanguageModel from these options passes ModelLoading::kReadWhole when the field is set. Tests should cover two things: the flag without a model is rejected and names "--lm-read-whole", and with a binary model, decoding output is identical to the mapped case.